The test that checks a cancelled export leaves no file behind relies on timing. The export progress dialog only appears after a fixed delay, and the test hopes the write of a large result set takes longer than that. On a fast machine the export can finish before the dialog appears and the cancel button can be pressed, so the test can fail depending on machine speed. The test should behave the same everywhere.

At present ExportProgress::Update creates its QProgressDialog only once started_ has run for DbThread::kShowProgressMs. That is a fixed constant, so a test has no way to move it. cancelledWriteLeavesNoFile in LongWorkTest therefore builds a 300000-row result and hopes the writer is still busy when the dialog appears. It also passes 200 to CancelWhenShown, which probably delays the press. On a fast machine the export may finish before any of this happens, and then press.Clicked() or the record-count check fails. The test must not depend on how long the writer takes.

The DB thread already exposes a progress delay through ShowProgressAfter, and the test sets it to 0 with SetShowProgressAfter. So instead of the constant, I make ExportProgress take show_after_ms in its constructor and store it. MainWindow then passes connection_->Thread().ShowProgressAfter() at the export site, so the export dialog follows the same setting as query progress rather than a second knob. With the delay at 0 in the test, the dialog appears on the first Update that gets past the 50 ms throttle, the test can cancel at once, and the extra 200 goes. Any other code that constructs ExportProgress still needs checking for the new argument. The test should still pin down that the cancel happened, that the label at the click shows more than zero records, and that the operator's old file survives.